The frontend can list calendars, show or hide them, and pick a default, but it cannot create a calendar on the server, rename or recolour one, or delete one. Users should be able to manage calendars from the UI. Deleting a calendar that still holds events should require explicit confirmation.

Right now bridge_table maps command names to WrenfoldApp methods: visibility, default calendar, set_view, events and so on. There is no entry for creating, updating or deleting a calendar. The app class is gaining create_calendar, update_calendar and delete_calendar. I only need to expose them through the same name-to-lambda table and not invent a separate dispatch path. Each lambda unpacks BridgeArgs with the helpers already used nearby. The account id goes through text(0). For creation, the name and colour are optional via value(…, ""), so an empty default means the app chooses. For update, the calendar URL is text(1) and the changes object is required(2), probably holding "name" and/or "color". For deletion, confirmed defaults to false through value(2, false).

That default matters. A delete call without a third argument must not remove a calendar that holds events. A test should pin down exactly that, and also that create works when only the account id is passed. It should also check that update rejects a call with no changes object. The server-side logic reportedly lives in calendar/calendar_collections.cpp, and the JS side still needs a look to call these names.